The channel level meters cost too much to redraw. Sixteen bars update twenty times a second for as long as the panel is open. Any change in the drawn fill width repaints the whole bar. Because the bar's rounded corners are see-through, whatever lies behind it is repainted as well.

A level change should redraw only the part of the bar that actually changes, and should leave the widgets underneath alone when the background behind the bar is a plain colour. The bars must look the same as now, border and rounded corners included.

Today `setLevel` clamps the level and turns NaN into 0. It returns early when `lround(level × width)` matches `drawnWidth_`, and otherwise calls `update()` on the whole widget. `paintEvent` then rebuilds everything on every frame: a rounded-rect path, the antialiased background fill, a `QLinearGradient` clipped to the path, and the border stroke. The constructor sets `WA_OpaquePaintEvent` to false, so Qt repaints the parent region behind the bar each time, because the corners show it through. With sixteen bars at this rate, that adds up to a lot of repaint work.

There are two separate causes: the damaged area and the paint cost. For the area, the fill always starts at the left, and the gradient stretches with the fill, so every pixel up to the fill end changes. The damage is therefore from 0 to the larger of the old and new drawn width, plus one pixel. The extra pixel is needed because the antialiased end can spill half a pixel past the rounded width, and the level may have moved within the same width since the last paint. To stop repainting the parent, the bar has to be opaque. The bar can then paint its own corners, but only when the colour behind it is known. I'll walk up the ancestors to the first one that auto-fills its background, or to the window, and accept it only if it has a solid, opaque brush and no translucent background. If that fails, the bar stays non-opaque and keeps today's behaviour.

I could just narrow the update rect and keep the QPainter path. That still leaves the parent repainting, and still clips an antialiased path on every frame. Instead I'll build the unchanging parts once per size, colours and pixel ratio: a base image (the colour behind plus the rounded background), an outline image, and an Alpha8 coverage mask with, per row, the run of fully covered columns. A repaint then samples a precomputed 1024-entry green–yellow–orange table at pixel centres and mixes it into the base using the coverage. Inside the solid run it copies the colours directly. It composites the border over the result and draws one image. All bars share one static frame per format, so the buffer stays warm in the cache.

Edge cases. The last fill pixel is partly covered, so its coverage is scaled by the fractional remainder. At level 0, `fillEnd` clamps to `from` and no fill pixels are computed. Paint rects are mapped to device pixels with floor/ceil, and the layers are rebuilt when `devicePixelRatioF` changes. The colour behind can change through palette changes, reparenting or showing, so I'll recheck it in `changeEvent` and `event`. On resize, `drawnWidth_` must be reset to the width at the new size, so that later partial damage starts from what was actually drawn. Border and background setters now invalidate the layers instead of just calling update.

In the header, `setLevel` will return whether it repainted, and `drawnWidth()` will expose the last drawn width. There are new overrides and layer members, and the header comment needs to explain the repaint scheme. Callers that ignore the old void return should still compile, but they need a look.

Tests should show that a level change repaints only the bar, from its left edge to the larger fill width. With a plain section background, the section itself must not repaint. A non-solid background brush must still make the underlying widget repaint. A sentinel widget's repaint can mark the end of a pass so the tests don't depend on timing. The existing clamping and `gradientEnd` checks should keep passing. Ideally, a pixel comparison against a plain QPainter rendering would also confirm the bars look unchanged.